Starting the module in single-user mode ("NOCS") never gets as far as a logged-in user, so every such start ends with exit status 1. It should create and connect to its local database, log in without error, shut down in the usual order and exit with 0. A client/server start ("CS") with no server configured must still fail cleanly with status 1.

The startup test currently accepts exit code 1 for the "NOCS" start and only checks that it did not crash, the module line in the log, the closing sequence (StilManager, LanguageMaster, Access), "Closing-Finished" as the last entry, and that Pfade.ini exists. So the program shuts down in good order but stops before reaching a working session. The program entry point probably never gives the start sequence what it needs to connect and log in: the element tables brought up to the program's schema, and a language master backed by a table on the main connection. I plan to wire both in where the database factory is set up, rather than loosening the test, because a start that never connects is the real defect.

I'm renaming the test and tightening it. The log must contain the "[dbAccess(TdbAccess).Connect] DB-Systemzeit : " line and must not contain "[dbAccess(TdbAccess).Login] FEHLER". The exit code must be 0, and Database/Database.db must exist after the run. The shutdown order and "Closing-Finished" as the last entry stay as they are. Because the normal path now succeeds, I'm adding a separate test for the failure path, so the status 1 is still covered. It starts with "CS" and no server configured, and nothing can pick one. That run must not crash, must exit with 1, and its log must end with "Destroy complete|Closing-Finished".